Shift+F10 should open a widget's own menu just as the menu key does, because on X11 Qt treats only the menu key as a menu request. Today the main window's text boxes and the result label each handle it separately and in slightly different ways. I want one shared behaviour, and a test showing that Shift+F10 on the result opens its menu.

Right now `MainWindow::eventFilter` catches Shift+F10 on any `QLineEdit`. It builds a keyboard `QContextMenuEvent` at the centre of the caret rectangle and sends it through `QApplication::sendEvent`. `ResultLabel::keyPressEvent` has its own copy, placed at the centre of its rect, but it calls `contextMenuEvent` directly, so the request skips the normal event path. Each copy also repeats the X11/Windows explanation. The two will drift apart, and the direct call in the label is the odd one.

I'll move this into one function in the accessibility unit, since it concerns keyboard access to a menu. It takes the widget, the key event and the point in the widget's own coordinates. If the key is not exactly Shift+F10 it returns false, which leaves Ctrl+Shift+F10 alone. Otherwise it sends the request and returns true. Each caller passes its own point: the caret for the line edits, the middle for the label. The header needs `QKeyEvent` and `QPoint`, and the source needs `QApplication` and `QContextMenuEvent`. A test should focus the result label, press Shift+F10, and check that the popup menu appears with its `solar_time` action.